The header declaring the launcher services interface also declares the real system-backed implementation. Code and tests that only need the abstract interface to supply their own services still pull in the concrete system class. The interface header should hold only the abstract contract.

Right now this header defines the abstract `LauncherServices`, with `FileExists`, `WriteNameRecord` and `RunAndWait` as pure virtuals. It also declares the final `SystemLauncherServices`, which overrides all three for the real system. Anything that includes the header to write a test double also picks up the real class and whatever it drags along. The comment above the interface describes the real forwarding behaviour rather than pointing at where that behaviour lives. I'm splitting the concrete class into its own header, `system_launcher_services.h`. The alternative would be a forward declaration or keeping both together, but that would still tie the interface to the system implementation. I'm also rewriting the comment to name the real class and its header, and to say that tests put their own implementation in its place.

The interface's method signatures stay exactly as they are. The source file that defines `SystemLauncherServices`, and any code that constructs it, probably need to include the new header instead. I still have to check which files rely on getting it through this one. A build check should confirm that a test fake compiles against the interface header alone, and that the production wiring still links.